When a comparison reads both sides from script files instead of live databases, the master's scripts are still read only after the target's are finished. A database master already has its catalog read while the target is read, so the script case pays for two readings one after the other, and large script sets make comparisons slow. I want the master's scripts read alongside the target's whenever that gives the same result. Host-visible behaviour must not change: the master's events, error reports and cancellation handling still happen at the master's turn.

Today ExtractDatabases extracts the target through ExtractSide and then the master through ExtractSide again. For database extractors, the TCatalogReadAhead started by ReadMasterAhead lets the master's catalog be read while the target is extracted. Script extractors get nothing comparable: the master's ExtractDatabase only starts once DoAfterExtractTarget and DoBeforeExtractMaster have run. ExtractSide does three jobs at once. It wires the holder, options and CompareObjects onto the extractor, it runs the extraction, and it then checks TerminateRunning and reports on what came back.

To read the master's scripts early, I split ExtractSide into a PrepareSide, which does the wiring and returns the holder's collection or nullptr after reporting, and a FinishSide, which does the post-extraction checks. ExtractSide keeps its behaviour by calling one, then the other. For scripts, ReadMasterScriptsAhead prepares the master before the target is read and hands the extractor to a TScriptReadAhead that runs it on its own thread. At the master's turn, Finish gives back the extraction result, and FinishSide runs then, so cancellation and errors are reported where they were reported before. I prefer this to building the script case into TCatalogReadAhead, because that type serves a connection's catalog queries, and scripts have no connection. One subtlety: ExtractSide used to set DatabaseType during setup. If that stayed in PrepareSide, preparing the master early would briefly set it to the master's type, and the target's extraction would then overwrite it. So the assignment moves out, into ExtractSide, and into the read-ahead branch just before Finish.

The read-ahead is only valid when nothing can tell the difference, and ReadsScriptsAtOnce guards that. Both extractors must be TCustomScriptExtract, and the extractors, holders and master collection must be distinct from the target's, so the two threads never share state. The master must be enabled. OnAfterExtractTarget and OnBeforeExtractMaster must be unset, because a handler there could change what the master reads or skip it. The master must have no OnLoadScript, OnAcceptObj or OnAccept_Obj, and neither the master's collection nor its SQL exec may have OnLogNextLine, since those call host code on the spot from the worker thread. If any of these fails, the old sequential path runs unchanged.

Edge cases follow from that. If target extraction fails, Result is false and ScriptAhead is reset together with Ahead. Its destructor probably has to stop and join the worker, and I still need to confirm that it does. If the master section is skipped for any reason, the reset after the master section still ends the worker. If PrepareSide fails for the master, it reports and returns nullptr, no read-ahead starts, and the later sequential path would probably report the same missing collection a second time. That needs a look. Cancellation during the early read is left to FinishSide, which reads TerminateRunning at the master's turn, as before.

Elsewhere, the header needs PrepareSide, FinishSide, ReadsScriptsAtOnce and ReadMasterScriptsAhead declared, and TScriptReadAhead needs to exist with Start and Finish. The MySQL extractor now also declares CanReadAhead true, which falls under the existing catalog read-ahead rather than this path. The catalog Ahead for a script master should already be null, because ReadMasterAhead probably refuses non-database extractors, but the master branch still resets it either way.

Tests should pin down several things. Comparing two script sets gives the same differences with and without the read-ahead. The master's events and DatabaseType at DoAfterExtractMaster match the sequential order. Setting any of the guarding handlers falls back to sequential reading. A cancel during the target's extraction discards the master's partial result, and a target failure leaves no worker running.